On Windows, when a scene's sound or a piece of music fails to play, the player gives no reason. The file might be unreadable or not a sound at all. It might be Ogg or FLAC, which Windows cannot decode. The machine might have no audio device, or MCI might have refused the file. In every case the sound is simply skipped. The Linux player already reports such failures on stderr and follows a shared policy for music and scene sounds. The Windows player should report the same kinds of failure in the same words, with the missing-sound case reported like Linux's, so users can tell why a show is silent.

At present `WinSound::play` answers only yes or no. `mci` returns whether `mciSendStringW` gave zero, and the error code is thrown away. A false return from `PlaySoundW` becomes a bare `false`. An unrecognised format or an Ogg/FLAC file falls to `default` and also returns `false`. Nothing keeps a reason, so the code that drives the show has nothing to tell the user. That code is this file's `MusicDriver` for music, plus a small `PlayerEvents` in the screen saver that calls `play` for scene sounds. The Linux side has a richer scheme. Its outputs record a failure text, and a `ShowSounds` class decides what is worth saying and says the "no sound" case once.

Since the engine is taking over that policy as a shared `ShowSounds` in engine/showsounds.h, I don't want to teach `MusicDriver` to report failures too. That would keep two sound policies alive. Instead `WinSound` should behave like the Linux outputs. It plays or fails, keeps the reason, and hands the reason over when asked, cleared once taken. The shared class can then drive both platforms, so `MusicDriver` goes away and the screen saver's `PlayerEvents` forwards `sceneAppears` to the shared sounds. For the missing-device case I use the shared `kNoSoundText`, the same text the Linux outputs now use. That lets the shared policy probably recognise it and say it only once, as Linux's `worthSaying` prefix check did.

For the reasons themselves I rely on what Windows already knows. `mci` returns a string: empty on success, otherwise whatever `mciGetErrorStringW` gives for the code. If that call fails or leaves the buffer empty, it falls back to "MCI error" followed by the number, so a failure never reads as success. A failed `PlaySoundW` gets a plain message naming the file. For a file of no known format, I tell an unreadable file (an empty start, since `fileStart` read nothing) from one that is simply not a sound. Ogg and FLAC say outright that Windows has no player for them.

Before touching the file I check for any device at all. Counting wave-out and MIDI-out devices is cheap, and if both are zero every attempt would fail with a less helpful MCI or PlaySound message. That check should also be callable without an instance, so the screen saver can ask up front. The failure is cleared at the start of every `play`, so a stale reason never attaches to a later success. When `open` succeeds but `play` fails, `stop()` still closes the alias before the reason is kept. The order matters, because `stop()` runs first in `play` and must not wipe a failure recorded afterwards. `soundFormatOf` also gets called once rather than twice.

Elsewhere, `WinSound`'s header needs the new members and the failure accessor. It probably has to implement the same output interface the Linux `GstOutput` and `SilentOutput` now derive from. The screen saver has to build a `ShowSounds` with a music output and a scene output. Any remaining users of `MusicDriver` need a look.

A test should pin down the mapping from situation to text where that can be done without real hardware. An unreadable path gives the "cannot be read" text. A non-sound file gives the "not a sound" text. Taking the failure twice gives it once and then empty. A successful play leaves no failure behind. On the shared side, the test should check that a failure starting with the no-sound text is reported once, not per file.